When a spreadsheet cell holds a control character, U+FFFE/U+FFFF or an unpaired surrogate (an .xls string can hold these), the command file written for the layout program is not well-formed XML and cannot be read. A carriage return also arrives as a line feed. Every cell's text should arrive intact except for the characters XML cannot carry, which should be dropped.

Right now xmlEscape only replaces "&", "<" and ">" and copies every other code unit unchanged. A cell holding U+0001, U+FFFE or a lone surrogate therefore produces a file the reader rejects. A raw carriage return is written as is, and the reader turns it into a line feed. XML has no way to write the forbidden characters, not even as a character reference, so the only choice is to leave them out. The carriage return can be kept by writing "&#13;". Tab and line feed still pass through unchanged. A surrogate pair that is whole must be kept, so when I meet a high surrogate I check that a low one follows it.

Long commands build hundreds of thousands of tag and value lines. I also want an append form that takes a QStringView, so addTag and addValue can build each line with a single allocation. xmlEscape should still return the input, shared and uncopied, when nothing needs care. Tests need to check that each class of character is dropped and that CR, pairs and markup read back correctly in both tags and values.